The float32 formatting tests for the JSON writer only cover comfortable mid-range values. The exact points where the written-out decimal form switches to exponent notation, and extremes like the largest float and the smallest subnormal, are unchecked, so a regression at those boundaries could slip through unnoticed.

Today the Float32ShortestForms test in the JSON writer checks Writer::format_float32 against values such as 1e12f written out in full, 1.5e13f in exponent form, 1.25e-6f as 0.00000125 and 1e-7f as 1e-7. Those cases bracket the layout switch only loosely, so an off-by-one in the cutoff could go undetected. The existing cases suggest the written-out form holds at 1e12 and is gone at 1.5e13, and holds at 1.25e-6 but not at 1e-7. I want to pin the exact edges. That means 1e13f must come out as "1e+13" while 9.999999e12f stays "9999999000000.0", and at the small end 1e-6f must be "0.000001" and 1.5e-6f "0.0000015".

I also add extremes. The most negative finite float should give "-3.4028235e+38", which covers both the sign and the maximum magnitude. The smallest subnormal 1.4e-45f should give the shortest form "1e-45". I am only adding cases, with no change to the formatter itself. The float64 formatter probably gets a matching edge test of its own. Note that its texts use a different exponent style and different thresholds, so each test checks only its own formatter's rules.